The table window's test suite still addresses the window and its dialogs by their old designer names: TForm1, TFormTorg, TFormCount, TFormPassword, TQelCardsButton, Button7, Button8, Timer1, ImageStol, BitBtn1 and the like. Those names say nothing about what each piece is, and they make the tests hard to read and to maintain. The window classes, accessors and object names are being given descriptive names across the project. This test has to follow so that it compiles and keeps checking the same behaviour under the new names, with nothing it asserts changed.

At present the test fixture holds a TForm1 and works it through accessors such as Button7(), Button8(), Timer1(), FormTorg(), ImageCards(seat), ImageStol(), BitBtn1(), Edit1() and PopupMenu1(). It also calls Timer1Timer() directly. It finds widgets by object name: "Button6" for the new-player button, "ImageMemo" for the chat strip, and "Quit" for the popup menu's leave action. When a modal dialog comes up it casts it to TFormPassword, using Edit1 and Button1, or to TFormCount. None of this tells a reader which button does what, so the comments have to carry the meaning. Step() is the clearest case: Button8 is the exit, Button7 is "To Begin"/"Ok", and Timer1 drives the game.

The window header is being renamed to MainWindow, with descriptive accessors. It now exposes TickTimer(), ActionButton(), ExitButton(), BidWindow(), HandBox(seat), TrickArea() and TableMenu(). Its forward declarations become BidDialog, SkinButton and LanWaitDialog, and it includes LoginDialog.h. The LAN test and the player-games test are moving the same way. LoginDialog gets NameField() and OkButton(), the new-player button becomes "NewPlayerButton", and GameInfoDialog replaces TFormCount. This test must use exactly the same vocabulary, or it will no longer build.

The approach is a mechanical rename. It is not a wrapper layer and it does not keep the old names as aliases. Aliases would leave two names for every widget and keep the opaque ones alive in tests, which are the main readers of these accessors. I keep every assertion, step limit, sequence and expected value as it is: the "40517" access number, the interval of 20, the motion counts 4 and 5, and infoShown equal to "1". That way the test still proves the renamed window behaves as before. The includes change accordingly. BidDialog.h, GameInfoDialog.h, LoginDialog.h, MainWindow.h and SkinButton.h come in, and the five T-prefixed headers go. I keep them in alphabetical order with the rest.

The lookups by string are the part that needs care. findChild fails at run time, not at compile time, so a stale name only returns null. For "NewPlayerButton" that null would be dereferenced straight away and crash the test; for "MessageArea" the PictureBox pointer is used without a check. For "ExitToMenu" a stale name would only trip ASSERT_NE. I need to confirm that MainWindow sets these object names on the button, the message strip and the menu action. I also need to confirm that SendChatButton() is the same widget BitBtn1() was, the one that receives the access-number keystrokes, and that ChatInput() is the old Edit1 chat line. A wrong mapping there would compile but flip the peek test's expectations.

OnTick() replaces Timer1Timer() as the slot the test calls to advance the game. It has to stay public, or at least reachable from the fixture, just as the old slot was. The game-information dialog still needs Value(1) and accept(). The BidAsComputer and ClickCard helpers in the testing support code take the window by reference, so their signatures must switch to MainWindow as well. QuickForm in the player-games test already derives from MainWindow.

For verification, the existing tests are the check. They should build and pass unchanged in substance. Together they cover a full game ending with the engine's scores, the access-number toggle of the open hands, chat going to the strip rather than to the action button, and leaving through the popup menu while the bid dialog is open. They also cover flying cards landing in and sweeping from the trick area, and Enter and Space reaching the action button. If any of them fails, that points to a mapping error in the renames, not to a behaviour change.